Writing a scanned image to disk runs the producer and the library's writer in lock-step. While the library codes a band, the producer cannot refill the band buffer, so scanning waits on coding and the two never overlap. Scan output should let the producer fill the next band while the library codes the one before. The line buffers of scan output and write streams should also stop costing memory traffic for lines that never pass through them.

Today scan output has a single band buffer, `bufferA`. `ScanLinesCallback` takes `bandMutex` for every line, waits for `bandFull`, copies line `lineCount` out of `bufferA`, and only after the last line of the band clears `bandFull`, notifies and calls `FlushWhatWasWritten`. The producer therefore blocks for the whole time the library reads that band.

The fix is to double-buffer. `bufferB` already exists for the write stream but is idle in scan output, so I can use it there. When the writer runs out of lines, it takes the lock once, waits for a full band, swaps the two buffers, records the band's length in a new `linesTaken`, resets `lineCount`, clears `bandFull` and notifies. After that it serves the taken band from `bufferB` without the lock, which is why the comment on `lineCount` has to change. `FlushWhatWasWritten` moves to the moment before the next band is asked for, so it still runs once per band. `OpenScanOutput` now allocates both buffers, sets `linesTaken` to 0, and has to release both on every failure path, including a partial allocation. `CloseWriteStream` just assigns empty buffers.

For the buffers I switch from `std::vector` to `orb::PageBuffer`. A vector's `assign(s, 0)` writes to every page. Page memory comes zero-filled and stays untouched, which matters because lines copied file to file inside the kernel never land in these buffers. A test should check that every line arrives in order across band boundaries, including a short final band and release or cancel mid-band. It should also check that the producer can refill while a band is being coded.